A flashing station can write any image it is given, even one the records database does not list as released. Operators need a way to make a station flash only images the database marks as released (via `kvt-records release`). Such a station should refuse to start on an unreleased image, and should stop taking new boards if the release is withdrawn mid-run.

The station options in this file are held in `StationSettings`, which has fields such as `requireScan`. Each one is a `QCommandLineOption` member of `StationOptionSet`, carrying help text that says what the operator gets. I am adding a boolean setting `releasedOnly`, defaulting to false, and a `released-only` option whose help text states the behaviour. It refuses to start unless the database lists the image as released. It also holds new boards once the release is withdrawn. The help names `kvt-records release` so operators know where releases come from.

The option needs wiring elsewhere. It has to go into `options()`. `read()` has to set the field. `stationConfig()` has to pass it on as `config.releasedOnly`. The station then checks the release at `start()` and watches for withdrawal through the forwarder.

The option needs the database, so `read()` should fail when it is combined with `--no-database` instead of quietly ignoring it. Tests should cover three things: that combination is rejected, the flag reaches the config, and the default stays off.